Start-up waits while the audio device opens, and with several sound servers to try that wait is noticeable. Device opening should happen alongside the rest of start-up instead. Sound calls made before the device is ready should still behave, and voices already playing should be heard once it opens. When there is no sound card, the player should still see only our single "no audio device" warning, without the ALSA library's chatter or SDL's own audio log lines. Other output, including other SDL logs, must keep reaching standard error throughout. Shutdown and tests need a way to wait until the device is either open or known to be missing.

Today `initSound` calls `openDevice` directly. `openDevice` brings up SDL's audio subsystem and the mixer while a `QuietStderr` object is alive. That object flushes stderr, duplicates file descriptor 2 and points it at /dev/null until it is destroyed. This hides ALSA's lines when there is no sound card, but it costs two things. Start-up blocks for as long as SDL spends trying one sound server after another. And the redirect is process-wide, so it hides anything any code writes to stderr during that time, not only ALSA.

I want the device to open on its own thread, kept in a namespace-level `std::thread deviceOpener`. Once that thread exists, the descriptor trick cannot stay. The main thread would keep working and printing while fd 2 pointed at /dev/null, and its real warnings would vanish. So the silencing has to target the two sources that actually make noise. For ALSA, I `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)` and, if `snd_lib_error_set_handler` resolves, install a variadic handler that does nothing. SDL probably loads the library by name when it opens audio, so it should get the already-loaded copy with the handler in place. I keep the handle on purpose so the library stays loaded. If dlopen fails there is no ALSA to silence, and I simply return. For SDL, its audio drivers log through SDL's log system. I save the current output function and data with `SDL_LogGetOutputFunction` and install a filter that drops only `SDL_LOG_CATEGORY_AUDIO` and passes every other category on. Whatever those drivers report still reaches the player through `SDL_GetError` in our warning's reason.

The `!sdlLog` guard keeps a second `initSound` from wrapping the filter around itself. `shutdownSound` puts the saved function back and clears `sdlLog`. The headless and mute paths return before any of this, so they install nothing and start no thread. The thread writes `audioSubsystem` and prints the warning itself, so the warning may now appear after other start-up output. That is acceptable.

Shutdown has to call `waitForSoundDevice` first. Otherwise `stopMixer` and `SDL_QuitSubSystem` could run against a half-opened device, and the thread would outlive the subsystem. `waitForSoundDevice` joins only if the thread is joinable, so calling it twice, or in the headless case, is harmless. The header gets the new declaration, and the `initSound` comment changes to say the device starts opening alongside start-up. Until the device opens, sound commands act only on the mixer's state and start sounding once it is open. Whether every caller behaves correctly against a mixer with no device yet still needs checking. So does whether anything other than shutdown reads `audioSubsystem` before the join, since it is written from the thread.

I considered keeping the fd redirect and just moving it into the thread, but the process-wide reach is exactly the problem. Setting an ALSA environment variable or re-routing all SDL logs would also be broader than needed.

Tests should call `waitForSoundDevice` and then check three things. With no device, stderr holds exactly one "no audio device" warning, with no ALSA lines and no SDL audio-category lines. A non-audio SDL log message still comes through while the filter is installed and after shutdown restores the original. `shutdownSound` called without a prior wait still joins cleanly and leaves `audioSubsystem` false.